When a folder copy replaces an existing file, that file's disk space is only freed later, after a background thread closes its last descriptor. A test helper that fills a disk and then leaves a set amount of space free can start while that old space is still held. The free-space count then comes out wrong. Callers need a way to wait until every file replaced so far has actually been released.

Today LateRelease::close hands a descriptor to a lazily created, never-destroyed queue. Its detached thread takes a batch under m_lock and closes each fd. Nothing records how many descriptors are still outstanding, so no caller can tell when the space held by replaced files is really back. The leaveFree helper fills blocks and then frees a set number of bytes. If a replaced file's close lands after that, the disk has more free space than the test asked for. I want a barrier. I add a pending count that rises in close under the same lock that pushes the fd. The worker lowers it by batch.size() only after the whole batch is closed, then signals a second condition variable, m_idle. settle waits on m_idle until the count is zero. I keep m_idle apart from m_wake so the worker's wait and the waiters' wait don't wake each other. I use notify_all because several callers may settle at once. The singleton pointer moves into an instance() helper so close and settle share one queue. If settle runs first, it creates the queue and returns at once. Because waiting is for zero pending rather than a snapshot, a settle call can also wait on fds handed over after it started. That is acceptable for tests. I expose this as files::waitForReplacedFiles in the header, with a comment, and call it at the top of leaveFree. A test should replace a large file, call the wait, and check that free space reflects the released blocks.